The cvproject command-line tool has two problems. Listing projects opens the tables for writing and also resumes any interrupted change. That means a plain list writes to the data, and it fails on a folder the user can only read. Separately, a change can slip past the Harvester check: if a session starts right between our check and taking our mutex, both run at once. Lists should only read, and changes should be reliably excluded from a concurrent session.

Right now cvproject loads settings and opens both General and SE3 for reading and writing whatever the shape of the command. It then calls ProjectCascade::resumePending unconditionally, so even a listing may write while finishing an interrupted change. Database now has setReadOnly, so I set General and SE3 to read-only whenever shape->changes is false, before OpenDatabases. I also only call resumePending when the command changes something, and otherwise treat resumed as 0. The interrupted change stays pending for the next command that changes something, which makes a list truly read-only. Queries in a read-only database fail with NotEditable if anything tries to write, so it would surface rather than silently write.

The guard has an ordering race. We check HarvesterSessionRunning and only then create the NoHV NamedMutex. Harvester takes its own mutex before looking for ours. So I take ours first and then look: whichever side comes second sees the other's mutex. On refusal I reset the guard before printing and returning, so no session is blocked by a tool that never ran. GuardedTool::Run gets the same ordering. A test should pin down that listing against a folder that is not writable still succeeds and leaves pending changes untouched.